The alert service can only show a plain message box with an OK button. New features, such as the menu additions that are coming, need to ask the user a yes/no question and act on the answer. The Qt alerts should offer such a question, and so should the test and silent fakes. It should look like the existing message boxes, default to "no", and answer "no" when the program is shutting down its open boxes.

Today QtAlerts::message builds a QMessageBox with no icon, the application name as title, the text run through messageForDisplay and shown as plain text, and an OK button. It returns at once if closed_ is set. While exec runs, the box sits in open_, and closeAll ends every open box with done(Ok). A question needs the same title, text handling and closed_/open_ bookkeeping. So I pull the shared setup into a local prepare helper and the exec-and-track part into a run method that returns the button pressed. Keeping both paths on that one code is better than copying the bookkeeping into a second method.

For a question, No has to be both the default button and the escape button, so Enter or Escape never confirms by accident. closeAll should finish boxes with No and not Ok. run returns No whenever closed_ is set, whether before exec or after it, so a shutdown can never read as a yes, whatever button exec reports. message ignores the result, so finishing its box with No changes nothing for it. The Alerts interface probably gets a pure virtual question, and every fake needs an override: the silent one and the simple one answer false, and the recording one keeps the asked texts and takes answers from a queue. Tests should pin down that a question answers false after closeAll, and that the recording fake gives its queued answers in order, then its default.